At process exit the program can crash or misbehave. libcurl sets OpenSSL up with an exit handler that frees it, and threads that are still running may be using OpenSSL when that happens. Hashing and keychain code that use OpenSSL directly have the same risk. OpenSSL should stay usable for the whole life of the process, so that shutdown is clean whatever is still running.

Right now the Engine constructor calls curl_global_init with CURL_GLOBAL_DEFAULT. That lets libcurl start OpenSSL on its own terms, and OpenSSL registers an exit handler that frees its state. The engine then registers stopEngineAtExit. The old comment assumes this ordering is enough: handlers run in reverse, so the network thread is joined before libcurl and OpenSSL tear down. That covers only the engine's thread. Other threads still running while the program exits can reach OpenSSL after it has been freed, and so can code such as the md5 and sha256 helpers, SSOUtilities::hashedDataFromString, and keychain seal and open, which call OpenSSL directly, possibly before the engine exists at all.

My plan is a small shared helper, keepOpenSSLForTheProcess, that starts OpenSSL without an exit-time cleanup. It has to be idempotent and safe to call from any thread. I call it first in the Engine constructor, before curl_global_init, so that libcurl finds OpenSSL already running. I also call it at each direct OpenSSL entry point. I am not trying to order the exit handlers around every thread, because that cannot be done reliably. The atexit comment needs rewording to say what stopEngineAtExit still guarantees. I still need to check that libcurl, once OpenSSL is already started, does not add its own cleanup. A test should exit while a worker thread is hashing, and confirm that repeated calls to the helper are harmless.